When a named printer is requested (for example "--print Front_Desk") but it cannot be found, such as when no print server is reachable, printing fails with "No printer is installed". The error should name the printer the user asked for, and PDF output should keep working.

Today the command-line runner hands the requested name straight to `SystemPrinter().setPrinterName`. `ChoosePrinter` later reads the name back with `printer.printerName()`. QPrinter probably drops or replaces a name it doesn't recognise, so with no print server that read comes back empty. The user then gets the generic "No printer is installed" message, and the name they typed is lost. Reading the name off QPrinter can't be trusted, so I'll keep the requested name in a file-local static. A small `SelectSystemPrinter` will store that name and still pass it to QPrinter. `ChoosePrinter` will prefer the stored name and fall back to `printer.printerName()` only when nothing was selected. The runner has to call `SelectSystemPrinter` instead of setting the name directly.

With a non-empty but unknown name, `ChoosePrinter` moves past the empty check to `QPrinterInfo::printerInfo`. I still need to check that the failure path there quotes the name. A test should point CUPS_SERVER at a socket that doesn't exist. Plain `--print` should exit 1 with "No printer is installed". A named printer should exit 1 with the quoted name in the output, and `--pdf` should still exit 0.